In the invoice printing list and its control-number correction, stored values are shown wrongly. A fractional control number such as 12,5 appears cut to 12. A control stored as text appears as 0. The date column drops the time that a stored date holds. When the clerk opens the correction and accepts without touching the number, the invoice must keep exactly what is stored. When the clerk deliberately types 12 over a stored 12,5, that 12 must actually be written. The list and the dialog should show each stored value as it really is.

Today `EnteroPlano` turns any stored value into `QString::number(v.toLongLong())`. A fraction loses its decimals, and text that is not a number becomes "0". Only NULL comes out empty. The list's date column prints `r.fecha` as "dd/MM/yyyy", so a stored "2024-03-12 08:30:00" loses its time. In `Command8_Click`, the correction field T0 is filled the same way from `f.control`. After the dialog is accepted, the code always builds a new row from `NumeroGeneralFacturaControl` and hands it to `CorrijoControl`. The write then compares whole numbers only. Because of that, a 12 typed over 12,5 counts as no change and nothing is written. A field left showing a cut value gets compared as if it were the stored one.

The cause is that only the parsed `qint64` travels with the row. `DeControl` is being extended to keep the raw column values in `fechaGuardada`, `facturaGuardada` and `controlGuardado`. I can build on those. For display, `EnteroPlano` becomes `TextoDeValor(v, ClaseValor::Digitos)`, so fractions and text show as stored and NULL stays empty. For the date, I add a helper that appends the time part of the stored text. It does this only when that text is longer than 11 characters and `DiaGuardado` of it equals `r.fecha`. Otherwise it shows the bare day. This relies on `RegistroFactura` also carrying `fechaGuardada`, which probably still needs a look where the list rows are read.

For the correction, T0 shows `EnteroPlano(*f.controlGuardado)` when the row has the stored value, and falls back to `QString::number(f.control)` when it does not. I could compare the parsed number against the stored one, but that is the very comparison that fails today. Instead I check `enlace.Cambiada(dialogo.T0)`. If the clerk left the field as shown, the loop ends and nothing is read or written. When the field did change, the new row gets `controlGuardado = QVariant(nueva.control)`. `EscriboControl` then compares the two stored values with `ValorGuardado::Igual` and sees 12 differ from 12,5, so it writes. The concurrency check in `ColumnasLista` uses the same exact comparison when both rows carry stored values. That way a change made by someone else to 12,5 is caught even though it reads as 12.

There are edge cases. A NULL stored control gives `controlGuardado` an invalid `QVariant` rather than leaving it empty, so display and comparison still take the stored-value path. A stored date whose day disagrees with the parsed `fecha`, or a short date text, shows only the day. The include for `ValoresCaja.h` is needed for `TextoDeValor` and `DiaGuardado`.

Tests should pin several cases. A stored 12,5 lists as "12,5", and text lists as itself rather than "0". A stored date with a time shows "12/03/2024 08:30:00", and a date without one shows only the day. Accepting the dialog unchanged leaves 12,5 in the table. Typing 12 over 12,5 writes 12. A concurrent edit from 12 to 12,5 is reported as a modification and not silently overwritten.